The main window already reopens with its size, panes, list columns, chart metric and compare period as they were left. It still forgets two choices. The 开始统计 run-content box always starts on its first entry, and the lower pane always starts on its first tab. Anyone who mostly runs "收录和排名", or who keeps the keyword tab in front, has to set both again at every start. Both choices should come back at the next start, from the same window settings file as the rest, like every other remembered layout choice.

`RestoreSettings` and `SaveSettings` work inside the `MainWindow` group of the settings file. Between them they cover:
- geometry and panes,
- the column widths of `lvSearch` and `History->lvRecord`,
- the chart metric,
- the compare period.

Neither `cbRunContent` nor `History->tabLower` is written or read. Each start therefore shows whatever the constructors leave in place, which is the first entry and the first tab.

I will store both as plain integers under two new keys next to the existing ones: the combo's `currentIndex` and the tab widget's `currentIndex`. The chart metric is stored by its label, and that pattern could apply here too. For the run content, though, the entries follow an order the code fixes (the `TRunContent` enumeration next to the box), and their Chinese text is more likely to change than that order. Tabs have no stable name worth saving. Indices are the simplest thing that survives a restart.

On a first start, or with an older settings file, the keys are missing. `toInt` then gives 0, which is the same first entry and first tab as today, so nothing changes for those users. A hand-edited or stale value could be out of range. For the combo I clamp the value to between 0 and `count() - 1` with `std::clamp`; `<algorithm>` is already included, and the box always has entries, so the upper bound cannot fall below the lower one. For the tab widget I pass the value straight through, on the expectation that Qt ignores an index it does not have. That is probably fine, but I want to confirm it rather than assume it. Because this file now calls members of both widgets, it needs the `QComboBox` and `QTabWidget` headers.

While I am here, I want to stop copying one small function around. This file, and several of the other gui files I am touching, each define the same anonymous-namespace `Text` that wraps `QString::fromStdString`. I will put it in a shared `gui/QtText.h` and include that header everywhere instead. This file keeps calling `Text` exactly as before, for example in `SaveSettings` for the chart label, so the call sites do not change.

The answer and definition handlers also leave this file: `actViewAnswerClick`, `actTestDefinitionClick`, `TestDefinition`, `OpenWorkbench`, `DefinitionEditor` and `ViewAnswer`. They should keep their behaviour wherever they end up:
- the open workbench is closed or saved before a new one opens,
- the configuration is reloaded after a save,
- the "没有保存 … 原始页面" note appears when there is no archived answer.

I still need to check four things: that their declarations, the menu connections and any test that calls `DefinitionEditor()` all point at the new home, and that `FWorkbench` and `FAnswerView` are still owned and cleaned up correctly.

The existing `windowSettingsRemembered` test is the natural place to check the new behaviour. Before the first window closes, it should set `cbRunContent` to index 2 and `tabLower` to index 1. After reopening, it should compare the combo's text with "收录和排名" instead of the raw index, so a reordering of the entries is caught. It should also confirm that the current widget of `tabLower` is `win.Keywords`, which pins down which tab index 1 actually is. The comment above the test should name the two new remembered choices as well.